The statics-clean pass has its own set of failure codes, separate from the file-access layer's. Callers have to translate between the two sets, and a number means different things depending on where it came from. The pass also writes progress text straight to a stdio stream, so terminal handling and broken-pipe handling get mixed into its logic. I want one set of failure kinds shared by the whole tool, and I want the pass to report progress to the console rather than format text itself. The tests need to follow: check failures by kind and by their one-line message, and check that console output is unchanged.

Right now the pass defines its own CleanCode enum. kIndexSizeInvalid, kIndexOpenFailed, kDataOpenFailed, kCorruptEntry, kOutputTooLarge, kInterrupted and the rest sit beside the env-layer codes, and withCode() is there to map one set onto the other. CleanOptions takes a raw std::FILE* console and a flushEveryLine flag. The pass itself writes "\r%.2f %", "\r100.00 %\n" and "%i items deleted!\n", and it carries a consoleError in the summary in case the stream dies. The tests reach into all of this. They compare against kIndexOpenFailed and kDataOpenFailed, they build failure text by hand from code(), file() and reason(), and they hand ScratchStream's FILE straight to the options.

With the status header changing, the codes move into Status::Code: kNotFound, kIoError, kLocked, kForeign, kCorrupt, kTooLarge, kOutOfMemory and kInterrupted. Printing also moves out of the pass and behind a PassProgress interface. I could have kept per-step codes and simply widened them, but the header's point is that a code means the same thing wherever it comes from. Callers only look at codes where they branch on them, so a shared set is enough. For output, I could have kept the FILE* and just moved the formatting. Putting it behind an interface that the console implements is better: the pass stops caring whether the console is a terminal or a pipe, and the rule that progress must never fail the run lives in one place.

In this test file, the pass helper now wraps the ScratchStream in a Console with line-by-line flushing off, and hands that over as options.progress. Since the console may buffer, I have to flush it before reading the stream's contents. Otherwise a run.out of "\r0.00 %\r100.00 %\n0 items deleted!\n" could come back truncated. The expected output strings stay exactly as they are. They are what pins down that the move behind the interface changed nothing a user sees, including the rule that an empty entry prints no 0.00 %.

The early-end table gets the biggest change. Missing files become kNotFound and the 13-byte index becomes kCorrupt. Instead of checking reason and file separately, with a ternary that picks the file from the code, each case now states the full ToString() text, such as "staidx0.mul: size 13 is not a multiple of 12" or "statics0.mul: No such file or directory". That checks the file name for every case, including the empty index with no data, which is kNotFound on statics0.mul. I'll use SCOPED_TRACE instead of appending the case name to every expectation. Elsewhere, kCorruptEntry becomes kCorrupt, kOutputTooLarge becomes kTooLarge, and kInterrupted becomes Status::kInterrupted. The corrupt-entry test still checks file() and reason() directly, and the too-large test checks file(), which is fine.

The hand-built failure text in the ASSERT messages all becomes ToString(). That is shorter and matches what the driver prints. The old versions that only streamed reason() lost the file name, so this change fixes that too.

CollectingReporter was defined locally here and probably appears in other suites too, so it moves into a shared test support header. I'll also tighten the odd-length warning test: it checked the size and only the first warning, and it should compare the whole vector, including entry 1's "last 1 bytes" message. Other users of CleanOptions.console, the driver and the other suites still need checking against the new progress field and the removed codes.